In the fuzz harness, two statements inside LLVMFuzzerTestOneInput run past the project's line-length limit. These are the grid check after loading a state-file-sized input and the settings round-trip check. Rewrap them to fit the limit so formatting checks pass, and keep the behaviour exactly the same.

LLVMFuzzerTestOneInput loads a state from the fuzz input and checks its settings. When the input size matches a state file, it asserts that the grid bytes match the input. It then saves, reloads into a second AppState, and compares the grid and the settings atoms pace, voice, bank, wobble, echo and space. Two of these lines are too wide: the grid memcmp check with its message "grid bytes kept as they stand", and the settings line that joins the bank and wobble comparisons. This is probably what a clang-format style limit would flag.

The fix is whitespace only. I move the message string onto its own continuation line aligned under the first argument. I split the bank and wobble comparisons onto separate lines that keep the existing continuation indent. I reorder no conditions and change no message text, so the fuzzer's logic is untouched. No test is needed beyond confirming the harness still builds and that the formatter reports nothing.